The encoding numbers are spelled out as bare integers in several places, such as the encoding-name table and the default encoding in connection options. It is easy to mix up which number means UTF-16, UTF-8, Hex and the others. Give each encoding a single named definition that every user refers to, so the numbers cannot drift apart.

Today the name table maps "" and "UTF-8" to 1, "UTF-16" to 0, "Hex" to 2, "ASCII" to 3, "UTF-16BE" to 4 and "UTF-16LE" to 5. These values live only as literals. The options default repeats 1 with a comment saying it is UTF-8. setEncoding relies on the word order "utf-16, utf-8, hex, ascii, utf-16be, utf-16le" matching those numbers. Nothing ties these places together, so a mistake in one would go unnoticed.

I'm putting named constants such as kEncodingUtf8 and kEncodingUtf16 in a shared encoding header and using them in the table and the option default. I'm keeping them as plain ints rather than a scoped enum because options and connections store the encoding as int, and the conversion functions take an int encoding. The values must not change, since existing scripts pass these numbers. The table's try order also stays as it is. setEncoding still indexes by word position, so I'm only noting DataEncoding in its comment. A test should check that each name resolves to the same number as before, including the empty name mapping to UTF-8.